Menu, window and runtime entry points are meant to run only on the main thread, but nothing enforces it. A call from a worker thread goes unnoticed and can quietly corrupt state. Debug builds should stop immediately when such a function is called from another thread, naming the function.

Today refresh_menus and detail::install_menu_snapshot read and replace the app's MenuRegistry (app.internals().menus) and push snapshots through app.runtime().set_app_menu with no thread check. The headless runtime and window calls, and the webview hooks, have no check either. A call from a background thread just runs, and any resulting damage shows up somewhere else, far from the cause. I am adding a main-thread assertion macro to the main_thread header. It takes a MainThread, does nothing under NDEBUG, and otherwise calls a noreturn reporter with __PRETTY_FUNCTION__ when on_main_thread() is false, so the report names the function that was misused.

In the menu functions I put TRELLIS_ASSERT_MAIN_THREAD(app.runtime()) first, before the registry is touched. That works if the runtime behaves as a MainThread, which the headless runtime's TRELLIS_ASSERT_MAIN_THREAD(*this) suggests, but I should confirm it. I check at these public entry points rather than only inside the backend, so a caller off the main thread fails before any shared menu state changes. A test should call refresh_menus from a worker thread in an assertion build and expect the process to die with a message naming the function. Main-thread calls should behave as before.